The build panel's constructor still creates its two group boxes ("參數設置" and "號段選擇") and its progress bar by hand. For each one it calls new and then sets the object name on a separate line. Other forms are moving to the shared widget factory helpers, and this panel already uses them for its edits and buttons. The remaining widgets should be built the same way, with the same object names, titles, parents and progress range. This keeps the panel consistent and easier to read, and it keeps working with anything that looks widgets up by name.

Right now TBuildPanel's constructor mixes two styles. The line edits come from edit(...) and the buttons from button(...), but gbbatch, GroupBox1 and pbbuild are still made with new QGroupBox or new QProgressBar, each followed by a separate setObjectName call. Other forms are switching to WidgetFactory at the same time. One uses WidgetFactory::group for its group boxes and another uses WidgetFactory::make<T> for its spin boxes. This panel should match them.

I'll swap in WidgetFactory::group(name, title, parent) for the two group boxes. For the progress bar I'll use WidgetFactory::make<QProgressBar>(name, parent). I could add a bare `using` for group, as the file already does for edit and button, but a qualified call is clearer. It also matches how the other forms call group and make. The object names "gbbatch", "GroupBox1" and "pbbuild" must stay exactly as they are, because style sheets or findChild lookups may depend on them. The titles stay as they are, and the parent stays `this`. The layouts inside each group are still built on the returned pointer, so they are unaffected. The progress bar still gets setRange(0, 100) and setValue(0) right after it is created.

I'm assuming the helpers only set the name, the title if there is one, and the parent. I still need to check WidgetFactory.h to confirm they don't also apply any styling, and that this file includes that header. A test should build a TBuildPanel and use findChild to check that the groups named gbbatch and GroupBox1 exist, have their titles, and have the panel as parent. It should also check that pbbuild has a range of 0 to 100 and a value of 0.